The reader state block stores four short strings, and the code that writes and reads that layout is private to the block's source file. Each string is a length byte followed by the text, cut at a whole CP932 character and padded with zeros. Other save structures use the same kind of field, so this logic should live with the general byte reader and writer and be usable at any field width. The bytes on disk must stay exactly the same, and a length byte that is out of range must still be rejected with an error that gives the offset.

Today `WriteShortString` writes a length byte, then calls `FixedText` with `kShortStringMax`, which is 127. Each field is therefore 128 bytes in total. `ReadShortString` reads the length byte and then 127 bytes of text. Only after that does it reject a length above 127, reporting the offset of the length byte. Both helpers sit in an anonymous namespace, so nothing else can reuse them. I want a pair of operations on `ByteWriter` and `ByteReader` that take the whole field width, length byte included. The block then states its field size as 128 and derives `kShortStringMax` from it as one less, so the existing `ShortString` truncation helper keeps its current limit.

On the writer, the text is cut to width − 1 bytes. That limit is also capped at 255, because the length has to fit in one byte. The text is then padded to width − 1. On the reader, I require the whole field up front and check the length byte before consuming anything. A valid length is strictly less than the width. The offset in the error is still the position of the length byte, but the message wording changes. Then I read the full width and return the slice just after the length byte. For width 128 the bytes match the old layout exactly. Four such fields plus the two `I32`s, 64 mode bytes and the flag still add up to `kSize` of 585. A width of zero would make width − 1 underflow, so callers must pass at least 1. That is probably worth a comment or an assert.

Tests should cover several things. Writing a block must produce the same bytes as before. A 127-byte length must be accepted and 128 rejected. Truncation must never split a CP932 double-byte character. A stream shorter than the field must fail before the length check runs.